The chat code reaches the master link, the game link, the lobby box and the match window through a bag of loose callbacks. Any of these can be missing or left unset, and tests have to rebuild every lambda by hand. The chat's outside parts should be interfaces that are plugged in as a whole, each of which can be absent. The lobby box wiring should follow that model, and tests should be able to stand in for each part directly.

Today connectLobbyChatBox records the newest window's chat box in a file-local hookedBox pointer. It sets chatHooks.lobbyLine to a lambda that captures that box. When the box is destroyed, it clears both the pointer and the hook, but only if the destroyed box is still the hooked one. With chatHooks going away in favour of chatPlaces, which holds interface pointers such as lobbyBox, this wiring needs an object that implements TLobbyChatBox.

I'll keep one file-local TBoxPlace that overrides lobbyLine. It forwards to appendLobbyLine only while its box pointer is set, and I'll point chatPlaces.lobbyBox at it. A static object avoids an allocation per window. It also keeps the existing rule that a stale window's destruction leaves a newer window's box alone, because the destroyed handler still compares boxPlace.box against the box it captured. On a match it clears both the box and chatPlaces.lobbyBox, so chat code sees no lobby box instead of a dangling one. The tests should check this "newest box wins, stale destroy is ignored" behaviour, and that lines stop once the box is gone. The chat tests that used lambda hooks move over to implementing the interfaces themselves.